The usage line for `inject` still reads "inject DEV PORT FILE [fcs]", so nobody can learn about the `topspeed` and `speed FACTOR` pacing options from it. Mistakes after FILE also get one generic complaint, whether the word is a typo or something placed after the pacing option. Users need a usage line that lists every option and errors that name exactly what went wrong.

In the `inject` builtin's handler, an optional `fcs` is consumed first, then `topspeed` or `speed FACTOR`. Any word left over hits one catch-all error, "after FILE come only fcs, then topspeed or speed FACTOR; got …". That one message covers two different mistakes: a misspelled word such as `fsc` right after FILE, and a stray word after a pacing choice, as in `topspeed fcs`. So I check the word after the optional `fcs` early. If it is neither `topspeed` nor `speed`, the error says the word after FILE can only be fcs, topspeed or speed. Any word that gets past the pacing block must then follow a pacing choice, so that message can name it: "nothing may follow topspeed" or "nothing may follow speed FACTOR", chosen from `pace.kind`. The existing errors for a missing or non-positive FACTOR stay where they are.

`CommandTable::usage` builds the usage line only from the declared args. The pacing words are free-form trailing words, so it cannot express `[topspeed | speed FACTOR]`. Inventing an Arg shape for alternatives would be heavy for a single command. Instead I give `Builtin` an optional `usageText`, defaulting to nullptr so the other table entries need no edits, and have `usage` return it when set. Tests should pin down the new wrong-argument-count usage line, the typo message, `fcs speed` without a factor, `speed 0`, and `topspeed fcs`.